When a run ends, the tool's last line should truthfully say what the mount is left doing. Today, if the controller stops answering at the end, the exit status is just the generic failure 1. That looks the same as any other error, so scripts cannot tell that the mount's state is unknown. A goto refused for being too high or too low also only gives the library's bare error. It should name the target, say which altitude limit it breaks and what that limit is, so the user knows what to change.

Right now ExitStatusOf maps any failure to 1, and an interrupt to 130. The end-of-session code is being reworked to read back both axes, and it reports when the controller does not answer. That case needs its own outcome kind, kLeftUnknown. It gets a distinct exit status through a named constant, kExitLeftUnknown, which the header comment gives as 3. I am also replacing the bare 130 and 1 with kExitInterrupted and kExitFailure. Those constants probably live in the commands header, so I include it here. OutcomeKindName needs a "left-unknown" case, or the switch falls through to "unknown" for JSON output. In CommandRun, the unknown ending wins over the step's own failure, so the caller sees 3.

In Session::Goto, SIDERA_TARGET_TOO_HIGH and SIDERA_TARGET_TOO_LOW currently go straight through FromCode. I keep FromCode for the kind and code. Then I append the target label and LimitText, chosen by which code came back, using a new limits_ member that starts at DefaultLimits(). That way the message states the limit actually in force rather than guessing. Something still needs to keep limits_ current when a limits step runs; I will check that elsewhere. Tests should pin that the too-high and too-low messages name the upper and lower limits, and that kLeftUnknown maps to 3 while the other statuses are unchanged.